The check that finds stale references in a show (a scene naming a fixture, profile or matrix the show no longer holds) exists only inside the edited-show test rig. It stops at the first problem it finds, so a failing test reports one case when several may exist, and other rigs cannot reuse it. We want one whole-show check that any test can use and that lists every stale reference. We also need coverage for a scene deleted while it plays, whether the scene editor or its effects window is open on it or on a scene whose release list names it.

Today the rig's Stale(scene) walks one scene. It flags an effect whose matrix it does not own and that the general group's m_matrices lacks. It flags an effect or beam fixture found neither in the general group's m_fixtures nor in m_rawChannels, and a step entry whose fixture is unknown or whose profile is missing from m_library. It only compares pointers, so it never reads a freed object, and it returns the first hit as a single string. StaleInShow loops over pages and scenes, calls Stale once per scene and a second time only for the scene that fails, and also stops at the first hit. That suits a single assertion, but it hides everything after the first problem, and the logic is locked inside CEditedShowRig.

I'm moving this into a shared ShowReferences.h as StaleReferences(project), which returns a QStringList. The rig's StaleInShow then joins that list with newlines, so a QCOMPARE against an empty string still works and a failure prints every line at once. Stale(scene) goes away. The one test that called it on the editor's scene now asserts StaleInShow() before OnOk as well as after, which checks at least as much. The shared version should keep the pointer-only rule. It probably also needs to cover scenes named in release lists, because deleting a scene leaves exactly that kind of dangling pointer. I still need to check how the shared version handles that.

The new test deletes a playing scene and then opens the editor on it, on it with the effects window over it, or on the scene whose release list names it. After two ticks the page should hold one scene and the editor should be gone. Live pages mode should be back to PagesMode, and after playing what is left for a while no stale reference should remain. For the effects-window case, CEditorFactory::SceneDeleting must notify the effects window before the scene editor, because the editor can close only once it shows again.